The code that reads and writes images through OIIO names its `OIIO::ImageSpec` variables `spec`. Here those values describe an image's layout: size, channels, alpha position, tiling and sample format. The name is vague and reads like "specification" in the testing sense. I want one name that says what the value is, used the same way across the loader and its tests, so readers don't have to stop and work it out.

In this test helper, `writeImage` builds an `OIIO::ImageSpec` called `spec` from width, height, four HALF channels, alpha on channel 3 and square tiles. It then passes it to `out->open` before writing float pixels. The loader and the other test helpers use the same name for the same kind of value, including `tgaAlphaMeaningless(const OIIO::ImageSpec&)` and the reference bound to `in->spec()`. I'm choosing `layout` because most of what these call sites read or set is layout data: width, height, nchannels, alpha_channel, tile sizes, format and channelformats. I'll rename every occurrence rather than just this helper so the vocabulary matches everywhere. The call `in->spec()` keeps its name because it belongs to OIIO.

This is a pure rename, so nothing should behave differently. The checks against `MAX_SIDE` and `MAX_PIXELS`, the alpha handling and the sample-type choice stay as they are. The longer identifier pushes the `ASSERT_TRUE` condition past the line limit, so I'll rewrap it and keep its short-circuit order. No new test is needed. The existing read tests should still pass unchanged, and I should search the rest of the project for any leftover `spec` locals.